Each Separate builds a brand-new grow-cut automaton, and its arrays get freshly faulted in and cleared every time, even when a session runs Separates back to back on the same picture. A later Separate should be able to reuse the memory an earlier one left, and still produce exactly the cut it would produce on fresh memory.

Right now TGrowCut::Init allocates new TPageArrays for the cells, the active queue, its changed flags and the next queue, each sized to the box. So every Separate pays to page in and zero-fill memory a previous run already had. I want an owner-kept memory object that TSeparation can pass down to TGrowCut. Init would take the lent arrays when they are at least as large as needed. Otherwise it would release them first, so the old and new arrays never take memory at the same time, and then allocate. The destructor would hand the arrays back. Because a lent array can be larger than the box, ShareGeneration must end its last strip at the box's cell count and not at m_cells.size().

The risk is stale data. Reuse is only correct if every element is written before it is read. A test should pin that down with an earlier, larger noisy scene whose box exceeds the later one, so the later run sits in arrays full of foreign cells. It should then check that the region state and segment rows match a fresh DiscScene Separate exactly.